The triple list is one program-wide global that every collection rebuild replaces as a whole. A stored collection therefore does not really own the list of the collection it shows. Code that changes a collection has to save the old list and put it back by hand when a write fails, and any other rebuild silently overwrites it. Each stored collection should hold the triple list of its own collection, and the global list should go away.

Right now rebuildIdentifiersAndTripleList builds a fresh list with setTripleIDsInPlace and hands it to model::setTripleList. StoredCollection::load, changeFromFile and adoptWritten all rebuild through that path. So changeFromFile copies model::tripleList() into shownList first, restores it if writePreparedCollection fails, and clears the copy on success. That bookkeeping only exists because the list lives outside the object that owns the document. It is fragile: any rebuild anywhere replaces the list for everyone.

I'll have rebuildIdentifiersAndTripleList return the list instead of storing it, in both the resolver and the TermDataSource overloads. StoredCollection gets an m_tripleList member. load takes it from the read result, which means CollectionReadResult has to carry a tripleList, and the reader probably needs a look. adoptWritten assigns the list from its rebuild. In changeFromFile the first rebuild's list can simply be dropped, because adoptWritten reads back and rebuilds what was written. A failed write then leaves m_tripleList untouched, with no save and restore. Keeping a global and only fixing the restore would leave the shared-state problem in place.

With the global gone I remove tripleList, setTripleList, getAndSetTripleIDs and getAndSetTripleIDsInPlace from the model, and update the header comment. Every other caller of those needs checking. The model test that exercised the program-wide list should instead check that a list can be carried into a second run: a kept list ends up unchanged and identifiers stay stable. It should also check that a window path prefixes every path and that deleteExistingList starts from an empty list.